SWF tag codes are bare integers scattered through the define-tag classes (2, 22, 32, 37, 46, 39, 0 and so on). It is easy to pass the wrong number, and readers have to check the spec to follow the code. Tag codes should be named and type-checked. The assertion header also belongs with the shared base code, not the swf code.

Right now `FDTDefineShapeBase` takes a `uint32_t tagCode`, and the DefineShape subclasses hand it 2, 22 or 32. The text, button, morph and sprite tags do the same with literals or file-local constants such as `kTagDefineSprite` and `kTagEnd`. Since any integer fits, nothing stops a wrong code from reaching `AppendTag`. I'm switching the parameter and the stored member to the `FTagCode` enum and passing named values such as `FTagCode::DefineShape3`. That way the compiler rejects a stray number. It also means I can drop the per-file constant blocks rather than keep adding more of them.

Several other things move along with this. The fassert include changes to `base/fassert.h`. Every constructor call to `NextCharacterID()` becomes `DrawCharacterID()`, which probably only needs a rename where it is declared, but I still need to check that. `AppendTag` has to accept `FTagCode`. To pin this down, a test should write each shape, text, button, morph and sprite tag and check that the emitted tag code bytes match what they were before. It should also check that the nested End tag inside a sprite still comes out as code 0.